The test of a function-call port connection that returns a whole array uses a function that always yields 4, 5, 6. That cannot show whether preparing the design already computes the actual's initial value through the function, as LRM 93 12.6.4 requires. It also cannot show whether a later evaluation really writes fresh values or leaves earlier ones in place. The test should make both of these visible.

Right now the lambda in FunctionCode builds the temporary array with the fixed values 4, 5, 6 and puts it in Slot(-1). The test records `calls` after NextDelta, triggers `m_connections[0]->ScheduleUpperSignals()`, and expects one more call and the elements 4, 5, 6. The other files expect initial values to be resolved at Prepare time, so Prepare probably now also calls the conversion for the actual. With constant output, values left over from that first call look exactly like the values from the scheduled call, so the test proves little.

I will make each call return different values: a counter `before` gives a base of 4 plus ten times the number of earlier calls. After `m_design->Prepare()` I assert that `function.Calls()` is greater than zero, which means the initial value went through the function. The actual's elements must then match the last call made during preparation. I do not hard-code how many times Prepare calls the function, because that depends on the initialisation order. Deriving the values from `Calls()` keeps the check valid either way. This assumes every call runs the lambda, so `before` and `Calls()` stay in step. After the scheduled evaluation the expected base becomes 4 + 10 * `calls`, which ties the new value to that one call. The event check, the live-heap check for the released temporary, and the rest of the test stay the same.